When the history file can't be written at a stage's end, because another program holds it or the disk or folder refuses the write, the recorder keeps the stage in memory. It tries again only at the next stage's end. If the player starts a new game first, nothing is retried then. If they quit, the held-back stages vanish without a word. Held-back games should be written as soon as a new game opens the file, and tried once more, briefly, when the game exits. The player should learn how many stages were still lost. On exit the file should be closed cleanly.

Right now `GameRecorder::stageEnded` marks the current entry dirty and calls `saveAll`. That walks `games_` and stops at the first `saveGame` failure, leaving the rest "for the next stage end". `gameStarted` opens the database and notes any problem, but it never retries the dirty entries. Nothing runs at shutdown at all. So a stage that missed its write because of a lock or a full disk survives only if the player keeps playing to another stage end. Quitting throws it away, and the player is never told.

I'll rename `saveAll` to `saveHeldBack`, since its job is catching up on held-back work, and call it from three places: `gameStarted`, right after the database opens, `stageEnded`, and the new `finish()`. I'll also tidy its body. It calls `noteProblem` once after every `saveGame`, success or failure, then returns on failure. A file set aside on the way is reported either way, and the two paths no longer duplicate the call. `saveGame` no longer takes the game id from the recorder. The database signature in the other file has to match that, which still needs a check.

For exit I'm adding `finish()`, which returns the number of stages that never reached the file. If no entry is dirty, it just drops `db_` and returns 0, so a normal quit costs nothing. Otherwise it raises the busy timeout to `kExitWaitMs` (450 ms) and makes one last `saveHeldBack` pass. For each entry still dirty, it adds `stages.size() - savedStages` to the count. Then it resets `db_`. That reset matters: the database file moves to a rollback journal so the single file holds everything, and closing it cleanly leaves nothing beside it. I chose a single longer wait at exit over a retry loop. The player is leaving, and a short bounded pause is better than hanging on another program's lock. The caller, probably the main window's close path, has to call `finish()` and show the count. That wiring still needs a look, as does whether `setBusyTimeout` exists on `HistoryDatabase` yet.

The notice texts and `showHistoryNotices` move out of this file. `noteProblem` will just append `historyNotice(db)`, and the `msgbox` and `QFileInfo` includes go away. The problem set is narrowing to `SetAside`, `NotSavedYet` and `NewerFile`. The "told once" rule stays, with `SetAside` as the exception that is reported every time. Anything that called `showHistoryNotices` or `historyNoticeText` from here needs to follow the move. While I'm in `stageEnded`, I'll replace the bare `* 10` on score, quota and total with `kScoreUnit`. I need to confirm that constant is declared where this file can see it.

Some edge cases. If several games are dirty, the pass still stops at the first failure, so the remaining games keep their order. An entry that is partly saved contributes only its unsaved stages to the count. `finish()` leaves `db_` empty. If anything records after that, `database()` would reopen the file, so `finish()` should be the very last call.

Tests should pin down several things. A stage held back by a locked file is written at the next `gameStarted`. With the lock still held at exit, `finish()` returns exactly the number of unsaved stages. With nothing dirty it returns 0 and touches nothing. After `finish()` no journal or WAL file sits next to `history.sqlite`. Each notice, with its 「」 file names taken out, contains no Latin letters, so no raw SQLite or Qt text reaches the player.